The library's public headers are included by bare names such as "Xdisplay.h" and "resource.h". Internal and public headers look alike, and the names risk colliding with other projects' headers. Public headers should be reached under a ketrel/ prefix, the way installed users would write them. Sources and tests should agree on this.

This test file includes KTprogram.h, Xdisplay.h, ketrel_config.h, resource.h, tools.h and Xwindows.h as bare quoted names, next to private headers like core/Xdisplay_p.h and core/intern.h. Nothing in the spelling tells the public API apart from internals. Generic names like tools.h or resource.h could also resolve to some other header on the include path. I am switching the public ones to angle-bracket ketrel/ paths. The core/ private headers and the local kt_test.h stay quoted and relative, because they are not part of the installed interface.

The same rewrite has to happen across the library sources and the other tests so everything agrees. The build's include directories probably need to expose the ketrel/ directory, and that needs a look. In one other source the Ketrel.h include becomes ketrel/object.h, so some header names may not map one-to-one. The check is that every target still compiles and that the existing tests run unchanged, since behaviour should not move at all.